Folder listing is written out by hand in several places: the large-file scan, the trash code, the socket-owner lookup and the media walk. Each one opens a folder, wraps it in a DIR stream, skips "." and "..", and closes everything on every exit path. The copies drift apart. Some skip the dot entries and some do not, some keep errno and some lose it, and each has its own cleanup. I want a single shared way to list a folder, with the same entry filtering and cleanup everywhere, so the code is shorter and a future fix only has to be made once.

In this file, list_folder opens the folder with open using O_DIRECTORY, O_CLOEXEC and, unless following, O_NOFOLLOW. It then calls fdopendir, and if that fails it closes the descriptor by hand. A local DirCloser with unique_ptr closes the stream. The loop resets errno, calls readdir, skips "." and "..", and passes dirfd(dir.get()) to fstatat and consider_file. The socket-owner code has a private Folder class doing nearly the same. The trash and media code repeat the fdopendir-then-close dance, and the media walk also has to remember to call closedir at the end of its loop.

I am moving all of this into FolderStream in base/system_calls. It takes an Fd, so ownership of the descriptor is clear. Only when fdopendir succeeds does it release the Fd to the stream, so a failed fdopendir still closes the descriptor through Fd. It records errno when opening fails or readdir ends with an error. next() skips "." and ".." itself, and fd() returns -1 when there is no stream. A plain RAII wrapper kept local to each file would copy the same logic again, and the Folder class in the socket code already shows that pattern getting copied. The trash code needs the error text, and copy_of gives it a duplicate of an existing fd through F_DUPFD_CLOEXEC.

For list_folder, the callers need no early return. A failed open leaves the stream without a dir, so next() returns nullptr at once and the loop simply does not run. This matches the old silent return. The comment about the end or an error stays as before, since a readdir error still just ends the listing. listing.fd() replaces dirfd(dir.get()) and is valid inside the loop because an entry only comes back when the stream is open. The <memory> include and DirCloser go away. The media walk includes base/system_calls.h in place of trash/syscalls.h, and that probably needs a check that Fd is still reachable there.

Tests should cover four things. A missing or non-directory start folder yields no findings and no folders. "." and ".." never reach the callers. The trash entry count for a folder now comes out the same as before. A listing whose fdopendir fails must not leak the descriptor, and copy_of must leave the caller's fd open.